Media analysis runs the media library inside the application itself. A file that makes the library hang or crash therefore freezes or kills the whole program, and there is no limit on how long one analysis may take. Analysis should run apart from the program, with a time limit, so that a bad file only fails its own analysis and the caller gets back at least the file's name and size. Two smaller faults should also go: files with no audio show no length, and paths that are not regular files are still handed to the library.

Today `AnalyzeMediaFile` checks the library path and the file size, loads the library with `LoadMediaInfoLibrary`, and runs every query through `FillVideoFileInfo` in our own process. `GetVideoFileInfo` builds a fresh record with name and size, calls `AnalyzeMediaFile` if the file exists, derives the video stream size and hands the record back. Nothing stands between the library and the application. A hang blocks the caller with no end, and a crash in the library takes the whole program down with it.

I want to move the library calls into a worker process and have the client give each analysis a time limit, restart the worker after a crash, and allow an abort. I keep the in-process code but rename it to `AnalyzeMediaFileInProcess` and `GetVideoFileInfoInProcess`, so the worker probably has something to call. The latter now returns whether it filled the record, because the answer carries a `Filled` flag. The public names keep their signatures and become thin clients. `AnalyzeMediaFile` sends a quick-depth request, and `GetVideoFileInfo` sends a full-depth one, which fits its "complete analysis" role. I could have put a thread with a timeout around the in-process call instead. But a thread cannot be killed safely while it is inside a hung library call, and it does not protect against a crash, so a separate process is the real fix.

The caller-side checks matter because a request costs a round trip. `AnalyzeMediaFile` refuses at once when the library path is empty or missing, when the file is not a regular file, or when its size is not above zero. That is what the worker would refuse anyway. The regular-file test is new on the in-process path as well: a FIFO or device node could block the library on reading. On success `AnalyzeMediaFile` takes the worker's record but puts back the caller's `FileName` and `FileSize`, as the header promises. Any other outcome, or an answer that is not filled, leaves `info` untouched and returns false.

`GetVideoFileInfo` now clears the record first and sets name and size. It returns early for an empty library path, a non-regular file or a size of zero or less, so a failure still gives name and size. When the worker answers, I take its record whole. I expect the worker to run the full in-process path, which already sets name and size and derives the stream size. That assumption should get a look against the worker loop. On a timeout, crash or abort, the caller keeps only name and size.

Separately, `FillVideoFileInfo` takes `Duration` only from the audio streams. A video-only file, or one whose audio reports no length, ends up with zero. After reading the streams, if `Duration` is still not positive, I try the first general stream's Duration and then the first video stream's, using `TryAnswerDurationMs`. I only accept a value above zero and fill `DurationStr` with `MsToShortTime`. The header comment must state this order, and it must describe the worker, the time limit and the new refusal cases.

Tests should cover several things. The record must round-trip every field through serialisation, and a truncated or lengthened record must be refused. Frames must be taken only when complete, even when they arrive byte by byte. On real files, the client must honour the time limit, recover after a worker crash and handle an abort. For `FillVideoFileInfo`, I need a query with no audio that still gets its length from the general stream, or from the video stream when the general stream has none.